Results that are saved to the document and read back as inputs by the next run, such as heat exchanger duty, U and UA, come out differently on run 2 than on run 1 in metric projects. This happens because run 1 works from the unrounded double. The exchanger has its own read-back handling. Other equipment needs the same thing and shares none of it. The wanted outcome is that every sizing object works on run 1 from the number the document will actually hold. Then repeated runs give the same figures.

Today CHxObj has a private AsReadBack. It converts a value from its units to the metric units and back, up to four trips, until the number stops changing. It returns the value unchanged for an English project, a non-positive or non-finite value, or a failed conversion. TakeResultsAsReadBack uses it for duty, U and UA, and the Korvan air-cooler path uses it for U. The furnace, vessel and solids objects have the same run-1/run-2 mismatch: a fired duty made from the absorbed duty, or rounded diameter and height, is written and then read back. They have no access to that helper, because it lives on CHxObj and only knows the metric side.

I'm moving this into CSizeEquip as AsStored, which takes the units, English units and metric units the way the write API does. Alongside it goes WriteAsStored, which writes the value as held and still reports refused writes through CheckResultStored. In the exchanger I drop AsReadBack and its header declaration. TakeResultsAsReadBack then calls AsStored, passing the same units as both the value's units and the English units, with the metric units unchanged. The air-cooler path compares u_chosen with the stored value once, instead of calling the helper twice. Zero, non-finite values, same units and units that don't convert must still come back untouched. A test should run an exchanger in a metric project twice and check that duty, U and UA are bit-identical across runs. It should also check that an English project's values are left as computed.